The COM library exposes only the TrayIcon control. Its ToolTipOnDemand control can't be created from a ProgID or placed from a container's toolbox. It should be registered the same way TrayIcon is, as Quenbrook.ToolTipOnDemand with its own toolbox picture, so hosts can use both controls.

The class table in this file is what the library's registration and class-factory code reads. Right now kClasses has one entry: the TrayIcon info, its CreateControl factory, the Quenbrook.TrayIcon ProgID, the TrayIcon name and toolbox bitmap resource 30000. Anything not listed is probably never written to the registry or handed out by the factory. So the fix is a second entry for ToolTipOnDemandControl, using its kInfo and CreateControl<ToolTipOnDemandControl>, ProgID Quenbrook.ToolTipOnDemand, name ToolTipOnDemand and bitmap 30001. That matches the pattern the table already sets up. Writing separate registration code for the tooltip would duplicate logic, so I'm not doing that.

The control's header needs to be included here. I still need to confirm that a bitmap with resource id 30001 actually exists. The registration test now loops over a table of both controls. For each one it checks the ProgID and Clsid round trip, InprocServer32 with Apartment threading, TypeLib, Version, Control and its category, MiscStatus, and a ToolboxBitmap32 value that ends in that control's id. Its interface entries will probably get checked too.